In the Create tab, whether the pages a job needs get recognised when they have no text depends only on the reading. The smart reading recognises and the classic reading does not, and nothing lets a user choose per row. Users want a check box, "Распознавать страницы без текста", that is stored with each row and turns that recognition on or off for the job. New rows should take the box's value, and selecting a row should show it. Rows saved before this option existed must behave exactly as they do now.

Right now CreateOptions::ocrMode takes only a bool for the smart reading. It returns the explicit ocr option if one is set, and otherwise Auto for the smart reading and Never for the classic one. A Create-list row has no place to say otherwise. The tab writes columns up to Reading and OffsetAuto, and the last two entries of the expected row in the "new row takes every value" test are those two. So a user who wants the classic reading with recognition, or the smart reading without it, has no way to ask for it.

My plan is to give the row one more column, CreateColumn::Recognise, after OffsetAuto. CreateRowReader parses it into an optional bool, CreateJob::recognise. ocrMode then takes the whole job and decides in this order: the explicit ocr option, then job.recognise, then the reading. Keeping recognise optional rather than defaulting it to true or false matters. An older row ends before the column, and it has to fall back to what its reading implied, so Smart stays Auto and classic stays Never. An empty cell must therefore read as "unset", not as "0". I considered having the tab derive the box purely from the reading, but that removes the point of the option. I also considered storing a plain bool in the job, but that would make older classic rows start recognising, or older smart rows stop.

On the tab, recogniseCheckBox joins the five job options under the border group and starts checked. Six boxes no longer fit at 17 pixels apart within the left column's height, so I tighten the spacing to 15. Toggling the box stores "1" or "0" in the selected row, and adding a row writes the box's current value. When a row is selected and its Recognise cell is empty, the box should show what the reading implies, which is checked for smart and unchecked for classic. The box is also saved with the window's settings, so an unchecked state survives a restart. While I'm in the tab I'm dropping the local Column enum in favour of a namespace alias C for CreateColumn, plus the duplicated PageRanges include and the ColourText include. The build now ends with updateActions() where it used to call applyOffsetEnabling() in the middle.

Other callers of ocrMode(bool) have to move to the job overload, and that probably includes the batch runner. I still need to check where the tab's row-to-controls loading lives, because it may now be in CreateRowFields.

For the tests, the expected full row gains a trailing "1". The smart-reading test used mid(Reading) and expected exactly two values. Now that another column follows, it has to use mid(Reading, 2).

The new test should cover five cases: reading 1 and 0 with the Recognise column missing, and the explicit combinations 0/1, 1/0 and 1/1. Each case should check both the mode ocrMode gives for the read job and what the box shows when the row is selected. To build the old-style rows I make a full row and cut it back to Recognise, relying on append to leave the missing tail empty. Then the test checks three things. Changing the box writes to the selected row. A new row added after unchecking carries "0", and jobsOf gives it recognise == false. After a restart the box is still unchecked.